When the simulator is asked to open its graphical front end on a machine with no display, such as a headless box or an SSH session without forwarding, it should not go ahead and fail somewhere inside the GUI toolkit. It should stop early with a clear message that names the option and gives a distinct exit status. Help and version output must still work without a display.

Today runSimulator builds its Options and then goes straight into the background check and the rest of startup. It never asks whether a display exists, even when frontEnd is set and its option is on the command line. Without a display, the front end probably dies in the toolkit with a cryptic platform-plugin error. I am adding the same guard that the main kestrava entry point gets. It uses displayAvailable, noDisplayMessage and NoDisplayStatus from process/display.h, so both programs share the wording and the exit code.

The guard runs before the background fork. That way a background launch fails in the foreground, where the user can see the message, instead of in a detached child. It applies only when frontEnd is non-null and asksFor(frontEnd->option) is true, because the plain simulator does not need a display. It is skipped when help or version is asked for, so those still work headless. The message uses the option's first name, for example "kestrava-sim: --<name>: …".

Tests should check three things:
- Without a display, passing the front-end option returns NoDisplayStatus.
- Headless runs without that option are unaffected.
- Adding --help still prints help.